The run's analysis table is a two-dimensional grid of variants, 500 rows by 10 columns. Each reader and writer has to remember a bare column number: 1 for the analysis name, 2 for the sample, 3 for the ordinal, and 4 for the standard marker ("EleSTD"/"IsoSTD"). This makes the code hard to read and makes mistakes easy, since a wrong column compiles without complaint. I want each analysis entry to carry its fields by name, the same way the reference-material and standards tables already do, with behaviour and bounds unchanged.

Right now `AnalysisTable` is an `Array2<Variant, 500, 10>`. Callers index it as `(a, 1)` for the name, `(a, 2)` for the sample, `(a, 3)` for the ordinal and `(a, 4)` for the EleSTD/IsoSTD marker. In this file, `ElementMaterialsInList` matches sample names against column 2. `CollectStandardInformation` stamps column 4 when it finds element or isotope standards, and it copies `(1, 1)` into Information row 80. Nothing documents what the columns mean. Columns 5 to 10 go unused, at least in the code I'm touching.

I'll model the entry as a struct with `name`, `sample`, `ordinal` and `standardKind`. `AnalysisTable` becomes an `Array1` of these, still bounded at 500, which matches `RefMaterialTable` and its `RefMaterialEntry`. I could keep the 2-D array and add named column constants. That would still let a stray integer through, and it would leave the table unlike its neighbours. The struct makes a wrong field a compile error. Dropping the unused columns is a risk if anything else reads columns 5 to 10, so I need to grep for that.

Every caller has to move together, because the old two-index call will no longer compile. That includes `LoadAnalysisList`, `MeasuredChannelLabel`, `CommonPbExclusion`, `analysisName`, the form load, and the test fixtures and tests.

The tests should pin down three things. The bounds must still behave: index 0 and index 500 are accessible, and index 501 throws `out_of_range`. Reset must clear the table. The standards test must still find "EleSTD" on analysis 1, "IsoSTD" on analysis 3, and an empty `standardKind` on analysis 2.